The simulated machine cannot be built into QuillonSim.exe on Windows. The toolchain used for that build has a standard library without std::recursive_mutex, and the machine's lock is declared as one. The Windows build needs to compile. The lock must stay recursive, because drive models call back into the machine while it is held.

Right now MachineState holds a std::recursive_mutex, and most entry points lock it with std::lock_guard<std::recursive_mutex>. That covers DeviceIoControl, OpenDevice, InstallMachine, the SetupDi functions, HostOfDrive::TakeFault and Leave, the trigger helpers, and probably others. The lock has to be recursive. A drive model runs under the lock and re-enters through HostOfDrive, which takes the lock again. A plain std::mutex would deadlock, so it is not an option. On the Windows toolchain, where _GLIBCXX_HAS_GTHREADS is not defined, std::recursive_mutex does not exist at all. A CRITICAL_SECTION is recursive for the owning thread, so I wrap one in a small non-copyable class with lock and unlock. That is enough for std::lock_guard. Everywhere else I keep a std::recursive_mutex alias.

Every call site names the mutex type, and each of those has to change. I'll add a MachineLock alias and switch all the std::lock_guard<std::recursive_mutex> uses to it, so nobody has to write the type out again. A test should confirm that the Windows build compiles. It should also run a drive model that re-enters HostOfDrive while the lock is held and check that it does not deadlock on either build.